The simulator's command-line option parsing source, like the rest of the simulator and its tests, does not follow one consistent layout. Some lines run past the column limit. Trivial switch cases sprawl over three lines. The option-id enum is packed into two very long lines. Namespace-closing comments use a single space. This makes diffs noisy and reviews harder, because any later formatting pass would mix layout churn into real changes. I want this file brought in line with the project's formatting style, with no change at all in behaviour, parsing rules or messages.

The option parser defines an `Id` enum of long-option identifiers starting at `OptCom = 1000`. It has helpers `Number`, `NumberList` and `Range`, plus `Usage` and `ParseOptions`, which switches on each option and fills `options`, `device` and `faults`. Functionally it is fine. The problem is purely layout. The enum packs twenty identifiers into two overlong lines. The `Number(text.substr(...), low, high)` call in `NumberList` overruns the width. Cases such as `OptNoPacing`, `OptQuiet`, `OptCr`, `OptCrWalk` and `OptEcho` each spend three lines on a single assignment and a `break`. Namespace closers are written `} // namespace`.

The main program and the reply-location tests carry the same drift: an overlong `Fail(...)` call, a `timespec` initialiser that runs too wide, a one-line `Clock::Now` split over four lines, and a misaligned trailing comment in `LocateCase`. So I am reformatting all of these together rather than this file alone. Otherwise the next edit to any of them would pick up unrelated whitespace changes.

I could reflow only the overlong lines and leave the rest. But the point is a state the formatter reproduces exactly, so I accept whatever it produces. That means one enumerator per line once the list no longer fits. Short case bodies stay on the same line as their label, as in `case OptHelp: return {std::nullopt, true, Usage()};`. Long expressions wrap with a continuation indent, and trailing namespace comments get two spaces. Cases with real logic, such as `OptTurnaround` with its `Number(value, 0, 1000)` check and the `bad(...)` fallbacks, stay multi-line because their bodies do not fit on one line. I won't hand-tune anything the tool would undo.

The main edge case is making sure nothing semantic moves. The enum values must keep the same order, so `OptLinkDir` through `OptHelp` still count up from 1000 and still match the `Longs` table. No case label may lose or gain a `break`: a fall-through introduced by joining lines would silently change parsing. The ranges passed to `Number`, `NumberList` and `Range`, the `MaxFrameNumber` bounds, and the `bad(...)` texts must stay byte-identical, and so must the usage text.

Since behaviour is unchanged, no new test is required. The existing tests, including the reformatted `LocateReplyCases` instantiation, should build and pass unchanged. That instantiation's case names and expected `ReplyLocation` values must stay as they are. A useful check is that a second formatter run over these files is a no-op. Comparing the compiled output before and after would also confirm that only whitespace moved.